Rendering a line of a TOML document with masked secrets gets slow on long lines or files with many secret spans. For every byte, the renderer scans the whole list of secret spans. The masked output should stay the same but be produced efficiently, so large configs display quickly.

In the ShownLine constructor, each byte position `at` runs a std::find_if over every TomlSpan in `secrets`, looking for one with begin <= at < end. That makes the cost bytes times spans, which is quadratic on big documents. The lookup never uses any order, but the spans come in file order and do not overlap. I rely on that and keep one iterator that only moves forward. For each position I skip the spans whose end is <= at, then check whether the current span's begin is <= at. That is the same half-open test as before, done with a single advancing cursor. Because positions only grow within a line, the cursor never has to go back.

Edge cases are spans that end exactly at `at`, which must be skipped, and spans that start later in the line, which must not match early. A span that ran into this line from an earlier one still has end > from, so it is not skipped. I should check that whatever builds `secrets` really sorts the spans and keeps them from overlapping, probably the parser. A test should pin masking for adjacent spans, several secrets on one line, and a secret that starts at the first byte of the line.